When the disk fills up partway through writing a file, the launcher should not act as if the write worked. Before starting Quake 2, the program writes a config file that names the server. If that file comes out incomplete, the game should still start, but without being told to run the file, and no partial config should be left behind.

The same applies to the server-info file sent to the messenger client. If it is cut short or cannot be written, nothing should be sent, the user should be told "Cannot write '<path>'", and no partial file should remain.

Today the launch test only covers the case where the config cannot be created at all: it deletes the config and removes the baseq2 folder. A write that opens fine but fails midway is a different failure, and I suspect the code only checks whether the file opened. I want every write step checked, and a short file deleted. The launch should still go ahead, just without the "+exec" part. The game can run without the config, so the server name is the only thing lost. I'll test this with the harness's FullDisk helper around Enter. The test should expect the command line with only "+set game ctf" and no config file left on disk. After that, I'll remove the folder and launch again, so the old no-folder case stays covered, with the same command line.

For the server-info file, the existing test makes the path a directory, so the open fails. Its old comment only said nothing is sent. Now both that case and a full-disk write should report "Cannot write" with the path, so the test expects that message twice.

Under FullDisk, the test checks that the sendfile log still has only its earlier two entries. It also checks that no partial Server.txt exists afterwards. Then it clears shownMessages so the later part of the test, where the client is gone, starts clean.

The save-list and download paths get similar whole-write handling in other tests. I'll keep the wording and behaviour consistent with those rather than design something new for each caller.